The headless player's main loop reaches into POSIX details itself. It polls the stop-signal descriptor's file handle, handles EINTR, and compares the result against SIGHUP. That ties the app layer to poll, errno and csignal, even though the signal descriptor already lives in the platform layer. The loop should just ask the descriptor to wait for a stop signal and recognise a session end by a platform-neutral name. Behaviour must not change.

Right now the headless player has a local helper, WaitForStop. It builds a pollfd from signals.fd() and polls with the remaining time until the next wind tick. On failure it returns 0 when the error is EINTR and SIGTERM otherwise. On a timeout it returns 0, and when the descriptor is ready it returns signals.Take(). After the loop, a stop of SIGHUP selects ShutDownOnSessionEnd instead of ShutDownOnDestroy. Because of this the file needs poll.h, cerrno and csignal, and it leaks platform knowledge into app code. The descriptor class owns the fd and already does the reading in Take, so the waiting belongs there too.

I will move the helper into StopSignalDescriptor as a Wait(milliseconds) member with exactly the same logic: EINTR maps to 0, any other poll error maps to SIGTERM, and a timeout maps to 0. For the hang-up check I will expose a named session-end constant from the platform header and add a static_assert in the platform source that it equals SIGHUP. That keeps the app file free of csignal without letting the value drift. The alternatives are keeping the free function or adding a bool "is session end" query. The first leaves the includes in place. The second would change how stopSignal is passed around, so it is a larger change than this needs. The loop's ceil rounding and its clamp to a zero timeout stay as they are. Tests should check that Wait returns 0 on a timeout, returns the signal number after one is raised, and that a hang-up still leads to the session-end shutdown.